Opening a file whose dictionary record carries many configuration entries is slow. Each new entry is checked against every earlier key, so reading n entries costs quadratic time. A file with large configuration sections should open in time linear in their size.

Right now `ConfigStore::set` walks all of `entries_` to see whether the key is already present. It overwrites the value in place when it is, and appends when it is not. Filling a store with n distinct keys therefore does O(n²) comparisons, and that is what a crowded dictionary record pays on open. `TagRegistry` has the same linear `find`, so it needs the same fix. I'll keep the vector, because it preserves insertion order and the existing accessors presumably iterate it. Alongside it I'll add a `NameMap<size_t>` of positions from the shared `bytes/name_map.hpp`. That header is the transparent-hash map that `Schema` and `Dict` now use in place of their private `NameHash` copies. A sorted structure or a map-only store would lose the ordering.

The duplicate-key case must still update in place and leave the position unchanged. `emplace` has to record `entries_.size()` before the push_back. If anything else erased or reordered `entries_`, the positions would go stale, so I need to check that no other mutator invalidates the positions. Equality would also compare the map, so for `TagRegistry` it must compare only `entries_`. A benchmark opening files with 10000 to 160000 entries should show a flat cost per entry. A test should pin down overwrite semantics and ordering.